The COLAMD/SYMAMD binding finds its arguments by counting from the position of Ap. It is only correct if every signature lists Ai, perm, knobs, stats and constraints right after Ap, in one fixed order. Any signature that differs silently hands the wrong array to the wrong role. Each argument should be taken by its own name, whatever the signature's layout.

Today the call body looks up M, N and Ap by name through param_position. It then reaches everything else by offset from at_Ap: Ai at +1, perm at +2, knobs at +3, stats at +4, and the constraint arguments starting at +5. That ties the binding to one exact parameter order. A symmetric or unsymmetric variant whose params list places these differently, or a later edit to a signature, would feed stats where knobs are expected, or read constraints from the wrong slot, with no error. The fix is to resolve Ai, perm, knobs, stats and constraints with param_position, as M, N and Ap already are, since all of these positions are constexpr. I would not keep the offsets behind an assertion that the order matches, because a name lookup removes the coupling entirely.

I still need to check that every params list behind this call names these parameters exactly "Ai", "perm", "knobs", "stats" and "constraints". A lookup that comes back negative would otherwise index out of range. private_constraints now takes the constraints position directly. That position probably still needs a look, in case it expects further arguments after it. Tests should pass distinct, recognisable knobs and stats arrays to both the symmetric and unsymmetric forms. They should confirm the knobs take effect, the statistics land in the stats array, perm is written, and constraints are honoured.